The hard grade's acceptance band is much looser than what the hard levels actually achieve. Boards that barely out-reach medium ones, or that lose only about 850 in 1000, could still be graded hard. Tighten the hard band so "hard" reliably means a large search space and a high loss rate.

Right now BANDS lets a hard level reach as few as 5,000 boards and lose as few as 850 in 1000. The medium band already accepts up to 30,000 boards and a loss rate of up to 970, so the two grades overlap heavily. The comment above the table says the real hard levels 9-12 reach 59,295 to 947,074 boards and lose 899 to 970 in 1000. The bounds are therefore far below the levels they are meant to describe. I will raise the hard minimums to 40,000 boards and 900 losses. Both still sit under what the current levels achieve on boards; 900 sits just above the reported loss low of 899.

I will leave shot counts and the other grades alone, and extend the comment with the new guarantee. The recorded minimum loss of 899 sits just below 900. So the hard level behind that figure, probably one of 9-12, needs checking against the new floor. Either the comment figure is stale, or that level must be regenerated or retuned before the tighter band holds. Maybe the tests or generator data elsewhere encode these limits and need the same update. A test should assert every shipped hard level reaches at least 40,000 boards and loses at least 900 in 1000.